The filter engine's header leaves all of its inner state public: the sample rate, the selected model, the targets, the placement, the parallel mix, the oscillator and the model states. Any caller can write those fields directly, skip the per-block setup and leave the chain's idea of where the filter runs out of step with its actual settings. Its block-setup call also has a different name from the one the tone engine is moving to. I want the engine to expose only its operations, with its state private, and its block setup named to match the other engines. Audio behaviour must not change.

Right now the class opens its public section with the model enum and kNumModels and then keeps it open. Everything that follows is public: sampleRateHz, invSampleRate, model, the smoothers and targets, placement and parallelMix. The methods come after that: prepare, reset, setBlock, stepControls, runsAt, processStage, processStageFrame and processSample. Only stepEnabledControls, kNumSlots, slotActive and whatever follows them are private. That means slotActive, which is settled once per block from the enable flag and the placement, can be made stale by anyone who assigns to enabled or placement between blocks. Nothing in the type prevents it.

The fix is to reorder the class. The operations come first and stay public, then private: opens before the fields. Their comments move with them unchanged. I'm renaming setBlock to setup because the tone engine's block setup is getting the same name, and the chain should call both engines the same way. stepControls stays inline and still tests enabled before calling stepEnabledControls. runsAt still reads slotActive. Neither needs to change, because member functions can reach private members.

The harder question is tests. Some of them look at the movement oscillator's phase and the per-channel model states. One way would be a public getter for each of those, but the code only needs them for inspection. A getter per field would widen the interface again for the tests alone and invite production code to use them. Instead I'll declare a single friend, a test-access struct that the tests define. That gives one narrow door, and the comment next to the friend declaration says what it is for. The tone engine uses the same pattern, with its own access struct for the amount target and the section histories.

Other code has to follow. Every caller of setBlock on the filter engine needs renaming; the chain is probably the main one, and I'll search for the rest. Any code outside the class that reads or writes the now-private fields will stop compiling. Tests have to go through the access struct. Non-test code, if there is any, probably needs to go through setup instead. The chain is also being reworked in the same pass, with ramp helpers moving into dsp and latency being summed from each stage. I need to make sure none of that code still touches the filter's fields directly.

For tests, I want the build itself to prove that nothing outside the class and the accessor reaches the state. The behavioural tests should keep passing unchanged. Disabled processing should return x untouched. runsAt should match the placement after setup for each slot. Two processStage calls should give the same results as processStageFrame for the same input. Any test that checks the oscillator or the model states after reset should now do so through the accessor.